When a partition is a BitLocker volume, the Standard Scan and the sector sweep report it as though there were no NTFS volume, or no items. That misleads users into thinking their data is gone, when the volume is actually locked. Both the scan and a sweep that meets only a locked volume should say the volume is encrypted with BitLocker, name its sector, and say it must be unlocked first. This should hold in the GUI and in the command line.

Today scan_partition only checks the selected file system type. It then goes on to read the table, so a BitLocker boot sector (which carries "-FVE-FS-" where NTFS puts its name) probably ends in NotNtfs or NoItems. The header comment lists only NotNtfs, NoItems and Stopped. A sweep over an encrypted volume finds no candidates, and the front ends report "no NTFS volume was found". I want a distinct error code, Encrypted, plus a sentence naming the sector. So I will document Encrypted among the reasons scan_partition gives. For the sweep, the Session needs a query the GUI and CLI can both ask after sweeping. That query belongs in this header as a const method returning an optional sentence, which is why <optional> is needed here.

The sweep answer should appear only when there are no candidates and the hits recorded a BitLocker boot sector. If a real NTFS volume was also found, the normal flow wins. The sector in the message must be converted to the drive's own sector unit. Tests should pin two things. First, a patched demo image scans to Encrypted, with "sector 2048 is encrypted with BitLocker" in the message. Second, a noise image with a BitLocker boot sector at sector 100 sweeps to no candidates, and the query names sector 100.